The port list is filled once when the window loads and never again. A port that reappears later cannot be chosen. If a listed entry's device has vanished, or its number now points at a different device, 打开 simply fails, or it quietly opens the wrong device. Wanted: the list refreshes when the user opens it. 打开 refuses with a clear warning naming the old and new device, and the saved choice should follow the port name rather than only its position.

Today frmMain fills ComboPort once in Form_Load. fillPortList and restoreBaudrate each read their own stored positions through a QSettings helper in the window's source. They know nothing about the device behind an entry, and the window keeps a public AllowMonitor flag that the request cycle copies at creation. A device that goes away or comes back after load leaves the list stale. I want one settings snapshot, ToolSettings::read(), taken in Form_Load and passed to both fill functions, so the no-reply time, the stored name and the positions all come from the same place. fillPortList should select, in order, a kept name, then the stored name, then the stored position. It also needs a flag so that the "no port" warning appears only at load and not on every refresh. The position stays the fallback when no name matches. A stored position outside the list is ignored.

For refreshing, I'd use an event filter on ComboPort that calls refreshPortList when the list is opened with the mouse. That catches the moment the user actually looks, without polling. It also keeps the current name when that name is still listed. portChangedText is static so tests can build the exact expected message. It covers two cases: an empty `now` means the device is gone, and a non-empty `now` means another device has taken the number. Tests should check the following. The warning icon is used and the message contains the old device path. Nothing opens and nothing is stored. The list is refreshed. The stored name wins over the position. Traffic of an open port reaches the monitor now that AllowMonitor is gone.